The HTML tag generator puts the file name, link, hint text and border value into double-quoted attributes exactly as typed. A hint that contains a quote, or a link or path that contains an ampersand or angle bracket, produces broken or misleading markup when pasted into a page. Every value should reach the page as the text the user entered, not as stray markup.

BuildHtmlTag formats the img tag by dropping each string straight into its attribute with editor::Format. A double quote in the hint ends the alt attribute early. A `<` or `>` can be read as tag syntax. An `&` in a query-string link starts an entity reference. The numeric height and width are not affected, so only the four string values need treating.

I want one small helper that turns a string into text for a double-quoted attribute. It replaces &, ", < and > with character references, and it does the ampersand first so the references it inserts are not escaped a second time. I'd rather not use a general HTML-escaping routine, because it is unclear which characters it would cover, and this contract is easy to state in the header. The empty checks still look at the raw hint and border, so an empty value still leaves its part out entirely.

A test should pin these down: a hint containing `"` and `&`, a link with `a&b`, and an already-escaped `&amp;` input becoming `&amp;amp;`. It should also check that output is unchanged when no special characters appear.